The receipt tests each carry their own copies of the same test helpers. There is a fake network receipt printer that accepts one connection and keeps what arrives. There is a temporary device file that is read back incrementally. There is a trick for getting a local address that refuses connections. There is also a small formula for how many columns a placed line takes on paper, where double-size text counts double. The copies have already drifted in small ways. I want one shared version of each, so the tests stay consistent and a fix lands everywhere at once.

In this test file I define `PrinterPeer` and `DeviceFile` in the anonymous namespace. `PrinterPeer` wraps a `QTcpServer` listening on localhost. Its `received()` waits up to 2000 ms for a connection and then reads until the socket leaves the connected state. `DeviceFile` creates an empty `lp0` inside a `QTemporaryDir` and hands back only the bytes added since the last read. The refused-connection test builds its address inline: it opens a `QTcpServer`, records the port, and closes it again. The file also has a `widthOf(r, l)` helper that multiplies `printedWidth(r.placed(l))` by two for large lines.

None of this is specific to this file. The receipt-output test holds a near-identical `PrinterPeer`, differing only in a comment and in how it appends the final `readAll()`. It also has a `closedPort()` function that performs the same listen-then-close trick. The receipt unit test writes the large-line doubling formula inline twice. That makes three spellings of "how wide is this on paper" and two of "a peer that takes the bytes". If one of them gains a timeout fix or a rule change for double size, the others quietly stay behind.

I'm splitting this two ways. The width rule is a property of a receipt line, not test scaffolding. It belongs on `Receipt` as `widthOnPaper(const ReceiptLine&)`, defined next to `placed()` and returning `printedWidth(placed(line)) * (line.style.large ? 2 : 1)`, the same formula the tests use now. The network and device-file fakes are test-only, so they move into a shared test header, `ReceiptPeers.h`, under `kx::test`. It exposes `PrinterPeer`, `DeviceFile`, and a `refusingAddress()` that returns the full "127.0.0.1:port" string rather than a bare port, because every caller wants the address. Another option was to leave `widthOf` as a free test helper in the shared header. I'm not doing that because then production code that lays out receipts could not use the same definition the tests check against.

In this file, I drop the local classes and the `QTcpServer`, `QTcpSocket` and `QTemporaryDir` includes. I pull in `DeviceFile` and `PrinterPeer` with using-declarations and replace the inline closed-server block with `kx::test::refusingAddress()`. Both width assertions in the bill test switch to `r.widthOnPaper(l)`. The output test drops its copies and `closedPort()`, and the receipt test's `widest()` and its amount check use the new method. The shared `PrinterPeer::received()` should keep the existing semantics: an empty result on no connection within the wait, and reading until the peer closes. The golden-ticket tests depend on getting the full stream.

On edge cases, `refusingAddress()` has the same small race as today: another process could claim the port between the close and the connect. Centralising it does not make that worse, and it gives one place to harden it later. `DeviceFile` still has to create the file up front, because the output test checks that a device file is never created by the sender. The shared header needs to keep that behaviour.

On tests, the existing suites are the pins. The bill and receipt width tests must still assert that every line fits within `columns` and that amount lines end exactly on the last column, now through `widthOnPaper`. The refused-connection kitchen test must still show the message and leave the lines unsent. The network tests must still receive the exact byte stream. A direct check of `widthOnPaper` on a large line, confirming it counts double, would also be worth adding to the receipt tests.